In the career hub test that checks a live-played next match gets its fixture, the attendance and home-support assertions split into two branches for home and away. This duplicates the expectation logic and makes it harder to read. I want one set of assertions that covers both cases, with the same expected values as now.

Right now the test branches on own_home. At home it expects g_match.conditions.attendance to equal g_career.attendance and home_support to equal g_career.fan_approval. Away, it reads the home club's ovr from g_world_db and builds the expected gate as 58 plus max(0, (ovr * 40 - 880) / 71), capped at 98. Away home_support is expected to be 68. The two branches assert the same two fields, so they only differ in the expected value. I can compute the away gate first and pick the expected value with a conditional in one EXPECT_EQ per field.

The away gate is now computed even when own_home is true. That is harmless, because home is already a valid index used for the away case, and the value goes unused at home. The formula has to stay exactly the same, including the max-against-zero clamp and the min against 98, so the away expectation does not change. A short comment will say that home uses the career's own gate and fans, and away uses the home club's. The test pins the same behaviour as before.